Pictures that are already in memory still pass through the disk before they are decoded. Images built into the program or a resource module are written to a private temporary file and read back. A picture downloaded from a URL source needs the same handling, since the download now lands in memory. This costs file writes and cleanup for every such picture. Decoding should work directly from a memory buffer. A failed decode must leave the existing image untouched. Also, making a new image whose every pixel the caller will write should not first spend time clearing a large pixel buffer.

Today `LoadResource` looks up the resource under each of the PNG, JPG, GIF and bitmap kinds. When it finds one, it writes the bytes into a `qm::PrivateTempFile` with a matching extension and calls `Load` on that path with `kImageTypeNone`, so the type is guessed from the extension. The only reason for the file is that the readers are driven from a file. Meanwhile the URL download code is moving to fetch into an in-memory `picture` rather than a local file, so it needs a way to decode bytes it already holds.

I'll add a memory-based load to `CImage`. It takes a pointer, a size and an explicit type, builds a fresh implementation with `MakeImpl`, and wraps the buffer with `fmemopen` in read mode. The implementation's `ReadStream` does the reading. Because the implementations already read from a stdio stream, this is much less work than teaching each reader to parse a byte span.

The new implementation replaces `m_impl` only after a successful read. At that point `m_imageType` and `m_fileName` are set, which keeps the promise that a failure leaves the image unchanged. A null implementation or a zero size returns FALSE before any stream is opened. The `const_cast` is needed because `fmemopen` takes a non-const buffer; in "rb" mode it is not written. `LoadResource` can then drop the temp-file include. Its table carries the image type instead of an extension, and it still stops after the first kind it finds, whether or not decoding succeeds. For GIF I pass `kImageTypeGif`. That type probably has no implementation, so it simply fails, and that still needs a look.

Separately, frames copied into memory for the alarm ring should not pay for zeroing pixels they overwrite at once. I'm moving the "no implementation becomes a bitmap" logic out of `Create` into a private `EnsureImpl`, so `Create` and a new `CreateForOverwrite` share it. The underlying allocation skips clearing the pixel area but still clears the header and palette region, the row padding past the used bytes, and the reserved tail. Those bytes could otherwise end up in a saved file.

Tests should check that decoding BMP, JPG and PNG bytes from memory gives the same picture as loading the same file. They should also check that a corrupt or empty buffer returns FALSE and leaves the previous image, type and file name intact, and that resource images still load. For the overwrite path, a saved image should come out byte-for-byte deterministic even with odd widths that need row padding. The alarm-engine tests change, because raw frames for buffer type 2 now wait in memory.